The fuzz targets each contain their own copy of the rule that maps an input byte to the code page (E, S or T) the texts are decoded in. Two copies can drift apart. All targets should share one definition of that mapping so it stays consistent and is easy to extend.

Right now the prepare helper for the blotter record sets keeps a static array of the language letters E, S and T. It takes the last input byte modulo 3 and passes the result to AnsiCodec::setLanguage. When the input is empty it uses index 0. The fixed-layouts target repeats the same array and the same modulo, only keyed on data[0]. I want one shared helper that takes a byte and sets the code page. Each target then only decides which byte to pass. That byte is the last one here and the first one in fixedLayouts.

For empty input I keep the guard in prepare and pass 0, so the codec still lands on the first language as it does today. Neither fuzz file needs AnsiCodec directly any longer, so that include goes. I also tidy the include order while I'm in there. The build probably needs the new source added to the fuzz target list, and I still need to check that. A simple check should confirm that bytes 0, 1 and 2 still select E, S and T in that order.